The write-back test for P0.05 is harder to read than it should be. It keeps a one-use local called `torque` for the row, and the note that P0.05 is register F107 sits on that row lookup instead of beside the write to register 107. I want the test to read in order, with each fact next to the line that uses it.

Today the test looks up P0.05's row into `torque` before it touches the document or the simulated drive. It then zeroes the document line, clears `DocumentModified`, seeds holding register 107 with 0x3F80 (1.0), arms a Silence fault, and only then passes `torque` to `EnterValue`. The variable is used once. Its name says something about the parameter that nothing nearby confirms. The "F107" note is attached to the row, but it really explains the bare 107 in `SetHolding`. I'll drop the local and call `uitest::RowOfCode(*view, "P0.05")` inline in `EnterValue`. I'll also move the note onto the `SetHolding` line so it reads "P0.05 is F107, 1.0 before the write".

Looking the row up at the point of entry also means it comes after the document edits. If the grid happens to rebuild in between, the test still gets a current row. Nothing the test asserts changes: the message ending "P0.05 now holds 0.0, the value written." and the document value staying 0. I'm making a similar readability pass on the monitor test's expected strings, building them from a `back` prefix and the case name. That one needs care, because the "Read back" wording has to stay exactly as it was.